Choosing an instrument currently goes through shared state inside the synth. A caller writes a "current instrument" into the synth, the chooser dialog changes it, and the caller reads it back. An empty name is the only sign that the user cancelled. This hidden handshake is fragile and hard to test. The instrument choice should be passed explicitly between the chooser, the controls and the synth, and a cancel should be reported as a real "nothing chosen" result.

Right now lblInstrumentMouseDown primes the synth with setCurInstrument(instrumentName_, curProgram()) and then calls a void runChooser. Afterwards it checks curInstrumentName().isEmpty() to detect a cancel, and applyInstrumentChoice(curChannel()) reads the stored name and program back out of the synth. chooseProgram and MainWindow::applyStartInstrument repeat the same set-then-apply dance. The synth carries UI-transient state only so three callers can hand a value to one method. The empty-string-as-cancel convention also leaks a dialog detail into the controls.

I'll have the chooser callback take the current name and return an optional name/program pair. The controls pass instrumentName_ in, return early on an empty optional, and otherwise hand the pair straight to applyInstrumentChoice. The display name then comes from the choice itself. chooseProgram keeps its bounds check and builds the pair from instrumentNames()[program]. MainWindow's lambda and the start-instrument code need the same update, and InstrumentChooser::choose probably needs a new signature. Whether the synth's setCurInstrument/curInstrumentName still have other users needs a look. Tests should pin down a few cases. A cancel leaves the synth and label untouched. The non-left-button and percussion-channel guards still apply. A choice reaches the synth with exactly the returned program.